The item-attack tests that sweep a file size limit, a full disk, or a kill at every failpoint run every point of their sweeps on each run. Each point rebuilds and reapplies the archive, so across every shape and item these tests take too long for routine runs. Each ordinary run should visit only a spread-out sample of each sweep: always the first and last points, plus a modest number between. Runs with different seeds should cover different points. Setting KVXFETTLE_ITEM_ATTACK_FULL=1 should still run every point, and KVXFETTLE_ITEM_ATTACK_SEED should choose the sample.

Three tests walk every point of a sweep today. AFileSizeLimitAtAnyPointLeavesEveryRecordOldOrNew steps the limit from 512 up to 3 MiB, by 512 below 65536 and by 16 KiB above that. AFullDiskAtAnyPointLeavesEveryRecordOldOrNew steps free space from 0 to 4 MiB, by 4096 below 262144 and by 64 KiB above that. The kill test counts its failpoints and then walks `at` from 1 through `points`. Every point rebuilds the archive and applies the item again, and this repeats for every shape and item. The cost is the product of all of those, so the suite runs long.

I want one helper that turns a full list of points into the subset a given run visits. Each sweep should still be written as its own loop. Building the whole list first and then sampling it means the step rules stay exactly as they are. Sampling only changes which of those points run. I considered making the strides coarser instead. I reject that because it drops the fine steps near the small sizes for good, and those boundaries are the interesting ones. Random picking with a seed is another option, but it can leave gaps and repeats. A fixed stride starting from a seeded offset spreads the points evenly, and two seeds never visit exactly the same interior set as long as their offsets differ modulo the stride.

The helper, `Sampled`, is a template, because the file-size sweep uses rlim_t and the other two use uint32_t. It returns the whole list in two cases: when KVXFETTLE_ITEM_ATTACK_FULL is "1", or when the list has no more than wanted + 2 points. Otherwise it keeps the front and the back. It computes the stride as the ceiling of size over wanted, then takes indices from 1 + seed % stride upward while the index stays short of the last one. This way the interior never duplicates either end. The seed comes from KVXFETTLE_ITEM_ATTACK_SEED through strtoull with base 0, so hex works as well, and it defaults to a fixed value so that unseeded runs repeat the same points. Because the stride is rounded up, the interior count comes out at about `wanted` or a bit fewer, never more.

For the kill test I fill a vector of size `points` with std::iota starting at 1u, which needs <numeric>. `ASSERT_GT(points, 3u)` still runs before that vector is built. I choose 40 samples for the limits and the failpoints and 24 for free space, since the free-space sweep has fewer points to begin with. The SCOPED_TRACE text still names the exact limit, free byte count or failpoint, so a failure in a sampled run can be reproduced directly, or by rerunning with FULL=1.

A few edge cases need care. An empty list is returned unchanged, so `all.front()` is never reached when the list is empty. Also, size > wanted + 2 guarantees at least three elements, so front and back are different entries. A malformed seed parses as 0, which only moves the offset. The `outcomes` maps each test fills will now count fewer points. If anything later asserts on totals in those maps, that is worth checking, but the tests' own assertions are per point. I also rewrap a few long ApplyItem, EXPECT_EQ, ADD_FAILURE and printf lines to the formatter's width; they behave the same.

To verify, a default run should cover each sweep's first and last point with about the requested number of points between. Two different seeds should print different traces. FULL=1 should reproduce the old counts exactly, for example the kill test should visit every failpoint from 1 to `points`.